The dial source file does not follow the project's formatting style. Some single-line functions have their bodies on the same line as the signature, and the trailing comments on the colour constants are misaligned. The file should be brought in line with the style the rest of the codebase is moving to, with no change in behaviour, so formatting checks and future reviews stay clean.

Several short functions in the dial code are written as one-liners: setColour, turnSpacing, dialState and resetDial. The comments after markerColour, needleColour and highlightColour also sit in uneven columns. This is purely a formatting problem. The same reformatting is probably going on across the detector, the validator and the tests, where one-line bodies are being split onto their own lines and long lines are wrapped. So the aim here is to match that style, not to invent a local one. I could keep the one-liners and only realign the comments, but the other modules are expanding such bodies, so I'll expand all four so the file matches them.

Nothing semantic should move. setInkColour still gets the same pen and components, turnSpacing keeps the same integer division of outerRadius minus innerRadius by octaveSpan, and resetDial still assigns startState(). There is no behaviour to pin with a new test. The existing dial tests should pass unchanged, and a formatter check on the file should now report no differences.